In OperationDriver, the same few steps are written out by hand in several places. One is marking an operation as failed by a link error: log the error, remember the code, set the outcome. Another is printing the backup folder line. A third is closing a successful write, where a restore takes over the restored tables and then closes. The copies are identical today, so nothing behaves wrongly yet. But the next person to change how link errors or success are recorded could easily miss one copy. I want each of these to exist once. The log text, outcomes and states must stay exactly as they are.

The link-error handling appears in four places: TakeListError, StepBackupReading, StepWriting and StepVerifying. Each one calls LogError(error), stores link_error_ = error, and sets outcome_ to OperationOutcome::LinkError. The backup-folder line, "Резервная копия: %s" guarded by a non-empty backup_folder_, is copied twice inside StepVerifying. One copy is on the failed-read path and one is on the mismatch path. The success tail is copied into both StepWriting and StepVerifying: take the restored model when mode is MODE_RESTORE, set Succeeded, set STATE_CLOSE, return true.

I'll add three private members, FailWithLinkError, LogBackupFolder and FinishWritten, declare them in the header with a short comment each, and route every copy through them. I could have gone further and folded in the trailing "state = STATE_CLOSE; return true" and the per-site messages as well. I chose not to, because those tails differ from site to site. StepBackupReading logs that no backup was made and calls LogUnchanged. StepWriting logs the interruption only when SafetyOn(). StepVerifying logs its own message. Keeping each helper to the part that really is identical keeps the call sites easy to read. FinishWritten is the exception: it does return the bool and set the state, because its two copies match completely, including the close.

Order needs care. In TakeListError, the old code set link_error_ and outcome_ after the data-without-reply check. Calling FailWithLinkError first moves those two assignments before the data_without_reply_ computation and its log line. I need to confirm that nothing between them reads link_error_ or outcome_. The expression uses only error and worker_->DataWithoutReply(), so that should be fine. LogError still runs first, so the log order is unchanged. In StepVerifying's mismatch path, outcome_ = VerifyFailed still follows LogBackupFolder. In the success path, the "Проверка записи: …" line is still logged before FinishWritten, so the restore-model handoff happens at the same point as before. One thing to confirm is that TakeRestoredModel does not depend on outcome_ already being Succeeded; it was called before that assignment in the old code too, so the order is preserved.

The header needs the three declarations. While I'm in the header I'll also tidy the include order and align the WriteSafety comments. Elsewhere, a test in the open-port suite is missing braces around a single-statement if, and I'll brace it. None of that changes behaviour.

The existing tests should still cover this. Each link-error path should still report OperationOutcome::LinkError with the right code and its existing follow-up log lines. The verify failure should still report VerifyFailed with the backup line present only when a backup was made. Write-with-verify and write-without-verify should both end Succeeded, and a restore should leave the restored tables as the model. If a test checks log line order around the "no reply" message, it should still pass, because only the two field assignments moved.